In a band-split dynamic processor, the filters of the pipelined bands run in one pass per step, even when nothing happens between steps. Once every band's settings are fixed for the rest of the block, the middle steps, where each position works on a full sub-block that is neither its block's first nor its last, still go through the full per-step control path. Those steady steps should run several at a time, to cut per-step overhead, with output unchanged.

Today PipelineRows holds two steps of rows, picked by index & 1. A filter pass reads the current step's rows and writes two lanes on into the other set, where the next position reads them. FilterPass carries one output pointer, and BandPipeline gathers mostStages, anyOnePole and anyPlacements as side variables while it sets filters. That fits exactly one step per pass. To run k steps back to back, a pass needs the input lanes of all k steps loaded before it starts, and must leave every step's results in place until they are read after it. So the rows become a ring of four, still masked by index, and a pass covers at most three steps. Because a pass writes only lanes from 2 on, one extra step of rows beyond the ones it runs is enough.

FilterPass then carries the rows, the first step and numSteps in place of a bare output pointer. It also gets a fullyOn flag: every lane is at numStages, written, and faded fully in, so the fast path can skip cross-fade and placement work. The per-position stage count, one-pole and placement facts move into Loaded, so that a repeated filter can rebuild its pass without loading settings again. Unused stages get their used flag cleared and their coefficients left alone.

Tests should cover blocks of various lengths and band counts, checked against the single-step path. These must include a short last sub-block, one channel, mid/side placement, and blocks where settling happens partway through. The output must match to the sample.